In the palette merger dialog, the captions "External Palette:", "Internal Palette:" and "Link selection position" are laid out with fixed design widths. Where the platform font is wider, the text gets clipped. These captions should show in full, and the dialog's layout should otherwise stay as designed.

Right now create_controls places every control with absolute setGeometry calls. The two palette labels are 88 by 16 and the check box is 136 by 24. Those widths were sized for one font. On a platform whose font renders wider, the sizeHint of these captions exceeds the fixed width and the text is cut off. I don't want to switch the dialog to layouts, because the client size is fixed and the rest of the design depends on exact positions. The space to the right of the two labels and of the check box is empty, so I can widen just those three widgets. A small helper resizes a widget to its sizeHint width only when that is larger. It never shrinks, and it keeps position and height.

The existing test compares every control's geometry exactly, so it has to change. It should pin the top-left and height of all controls, and the exact width of everything except the three captions. For the captions it should require a width at least the design width and at least sizeHint().width(). It should also check the caption texts against literal strings.